A pass that edits many records of one table, such as a chart build giving each record its bar or a push into the shared charts table, locks and re-reads every record one at a time. On large tables that costs one lock call and one disk read per record. We want such a pass to hold all of the table's current records for this program at once. While the pass runs, no other process may change those records, and the pass must still see what other processes wrote before it began. If another process already holds one of the records, the pass should fall back to locking one by one. A record that another cursor of ours is still editing must stay locked after the pass ends.

Today every edit goes through Table::lockAndReadCurrent, which takes the record lock and then calls readRecordFromDisk so the edit starts from the file's bytes. deleteRecord does the same read. For a pass over thousands of records that means a lock and a disk read per record. The re-read is only there because another process might have changed the record since we last looked. If the whole range were locked for the pass, nobody else could change it, and a single fresh view at the start would be enough.

So I want a scoped EditingPass over a Table, backed by beginEditingPass and endEditingPass on SharedTable. Passes nest through editingPasses_ and only the outermost one acts. The outermost one records heldRecords_, the record count as it begins, and takes one lock over records 1 through heldRecords_. It only does this if no other process has any of them locked. Otherwise heldRecords_ stays 0 and edits behave exactly as they do now. Records appended during the pass lie beyond heldRecords_, so recordHeld says no and they are locked singly. Reads for an edit go through a new readRecordForEdit. It returns the kept copy when the record is held and reads from the file otherwise. For the kept copy to be right, beginEditingPass has to refresh what we hold once it has the lock. I am leaving the per-record lockRecord path alone rather than making it smarter, because per-record locks remain the fallback and are correct whenever the big lock can't be taken.

The tricky part is unlocking. When the pass ends, releasing the whole range must not drop the lock on a record that another cursor of this program is still editing. I need to check how record locks are tracked per process and either re-take or exclude those records. Because a pass's edits lock nothing of their own, edits during the pass must also not release a lock they never took. An EditingPass over a cursor that isn't open holds nothing, since table_ is then null.

Beyond the table code, ScheduleSync::PushChartItems should open passes over both the shared table and its source. To do that I hoist the choice of source above the keys branch: ChartsTable5 when there are no keys or the push comes from the working copy, otherwise ChartsTable2. The chart-build loop probably also wants a pass, which still needs a look. The test helper tool gains an `edit` mode that exits 4 on Locked and a `hold` mode that keeps one record locked and writes a ready file.

The test should pin down several things. Another process edits record 1 before the pass, and the pass's edit keeps that SEQ. The same holds even though this process had already walked the table before that outside edit. Another process is refused record 5 both during the pass and after commit while the pass is still alive, and is allowed once the pass ends. With a holder on record 2, the pass falls back: our edit of record 4 still works, record 2 throws Locked, and record 6 stays free to others. Finally, a second cursor editing record 7 keeps it locked through an empty pass, while record 8 is free.